The catalogue grid loses track of which file each row stands for. Names copied from Windows machines are not UTF-8, so the text shown in a row cannot reliably be turned back into the file's real name. Each row needs to carry the file name's original bytes with it, and those bytes must stay with the row when the grid is sorted or rows are deleted. Sorting has a second problem: the selection and the current row stay at their old row numbers instead of following their rows. A delete by selection after a sort can then remove other tests' files.

Today `GridModel` keeps `rows_` as a vector of string vectors, one string per column, and nothing else. `sort_by` emits `layoutAboutToBeChanged`, runs `std::stable_sort` directly over `rows_` with a case-insensitive compare on the chosen column, and then emits `layoutChanged`. It never tells Qt where each row went. Every persistent index stays at its old row number. The selection model and the current index are persistent indexes, so after a sort they point at whatever row now sits at that number. `indicator_row_` is not remapped either. A delete driven by the selection then acts on the wrong rows, and in the catalogue that means the wrong files on disk.

The second need comes from the catalogue loader. Directory entries are now shown through a decoded display name, for example a CP1251 name shown as Cyrillic. The grid cell holds the decoded text, but opening or deleting the file needs the raw bytes. I could keep those bytes in an extra hidden column. That would tangle them with `columns_`, captions, alignments and `set_column_count`, and they would show through `data()`. Instead I am turning a row into a small struct `Row`, with `cells` for the strings and `key` as a `QByteArray`. `data`, `cell`, `set_cell`, `set_column_count` and `add_rows` all switch to `.cells`. `set_column_count` resizes only the cells, so the key survives. `add_rows` starts each new row with an empty key. `row_key` and `set_row_key` give access, and a `check_row` helper holds the row range check shared by all four accessors, throwing the same `std::out_of_range("Range check error")`.

For the sort, I sort a vector of original row indices instead of the rows themselves. The comparison is unchanged: stable, case-insensitive, and honouring `ascending`. From the order I build `new_row_of`, mapping each old row to its new one, and move the `Row` objects into a fresh vector. Then I map every entry of `persistentIndexList()` to `index(new_row_of[old row], same column)` and hand both lists to `changePersistentIndexList`. That one call fixes both the selection and the current index. The key moves with its `Row`, so there is nothing extra to do for it. I also pass `VerticalSortHint` to both layout signals, so views know only the row order changed.

Edge cases. `indicator_row_` may be -1 or out of range, so I remap it only when it is a valid row and otherwise leave it alone. With an empty model the index vector is empty and the loops do nothing. An out-of-range column makes the sort return early, as before. `persistentIndexList` should only hold indexes from this model with rows below `rows_.size()`, so indexing into `new_row_of` with them is fine. It still deserves a glance if something can change the row count between sorts without resetting.

Other changes go along with this. The header needs the `Row` struct, `check_row`, the key accessors and `<QByteArray>`. The `ui::Grid` wrapper needs `RowKey` and `SetRowKey`. The loader has to store each entry's bytes as the row key. `catalogue_file_path` probably needs to build its path from the key rather than from the cell text, which I still need to check. The delete path should use the same route.

Tests should pin down three things. After sorting a grid with a selected row and a current row, both still refer to the same content. A key set on a row is still read back from that row after a sort in either direction. `indicator_row_` follows its row. The catalogue test with a CP1251 name should confirm the decoded name is shown and that the path resolves to the original bytes.